Building the home page's indexes on a large file is slow. Every enabled index (names, birth, marriage and all places, birth, death, marriage and all dates) is filled by going over every record in turn on one thread, so big files take noticeably long to open. The records should be split into parts and the indexes built from them on several threads. The resulting indexes must be exactly what one-at-a-time filing gives today: the same entries in the same order, the same targets in the same tie order, and the same target counts.

Today the builder keeps one set of entry lists per index and, for each record, clears them, calls CollectStringIndexEntries or CollectDateIndexEntries, and feeds the results straight into the TIndex. Unusable targets are deleted. Usable ones are adopted and filed. A two-date value gets two entries, with roles 1 and 2, that share one target. All of this happens serially over the record list, so the whole cost of collection and filing sits on a single thread. On a large file that is what makes opening it slow.

I want the records cut into slices, each slice filled on its own thread, and the results joined afterwards. A TIndex cannot be written from several threads at once. Locking it per entry would serialise most of the work and also scramble the order of entries. So I'm adding a small per-slice container, TIndexPart. It records its entries by key in first-seen order, each with its targets in arrival order, and it owns the targets it adopts. TIndex then gets AddPart, which files a part's entries after everything filed so far and takes over its targets. The part is left empty. The AddIndexEntries helpers change from "collect and file into the index" to "file already collected lists into a part". Collection moves to the per-slice loop.

The reason to prefer this over, say, building whole TIndex objects per slice and merging them is order. The index's order has to match what one-by-one filing produces. Entries appear in the order their keys first came, and within a sort-key tie targets keep filing order. If parts are added strictly in record order, and each part preserves first-arrival and filing order internally, the joined result matches by construction. Merging finalised indexes would lose that, because Finalise sorts.

Several edge cases need care. A key can first appear in a later part even though the earlier parts never saw it. The same key can show up in every part, so its targets must append in part order. Parts can be empty. The empty key is the index's no-entry entry and must still merge correctly. For dates, the key must keep its first date and its role when equal keys from different parts are merged, and the two entries of a ranged date still share one target. Target ownership has to move across so nothing is freed twice or leaked.

For this file I want an end-to-end check on a file big enough to be split into more than one part. I'm generating about 3000 individuals and 1200 families with names, places and dates that repeat throughout, so entries and ties span parts. Every eleventh person has no name, and some places carry stray spaces. The file is written to a temporary directory and loaded once. Default menu items are set, and GedBuildEnabledIndexes builds the indexes. Then, for each of the eight indexes, I rebuild it here by filing records one at a time into a plain TIndex and compare. The check covers the target count (which must exceed 1000, so the case is meaningful), the entry count, and a line-by-line description of every key, display text, sort key and target. Date keys are described by first and last day number, second word and role.

Alongside this, the index tests in the other test file get unit checks of AddPart with various part boundaries, including empty parts, keys new to a later part and one key throughout. Those checks compare stems, too.